The key decoder misreads several keys from rxvt/urxvt and the Linux console. rxvt's modified editing and function keys (CSI n ^, CSI n $, CSI n @) and its modified arrows (CSI a..d with Shift, SS3 a..d with Ctrl) are not recognised, and the VT220 codes 25..34 that Shift+F3..F10 send come through as nothing. On urxvt, the application keypad's SS3 p..y and SS3 n mean the Num Lock-off keypad keys, not digits. kitty's bare CSI R (F3) and CSI 1 ; 1 : type R are taken for cursor reports. All of these should decode to the right keys and modifiers so every terminal's keys work.

Today ParseEscape reads a CSI or SS3 sequence and hands it to InterpretCsi or InterpretSs3. The tilde branch accepts only a final '~' and maps the number through TildeKey, which knows the usual editing keys, F1..F12 and 57427. Nothing maps 25, 26, 28, 29 or 31..34, yet the Linux console and rxvt send these as F13..F20 when Shift is held with F3..F10. rxvt's other endings, '^' for Ctrl, '$' for Shift and '@' for both, never reach the tilde branch. '$' is worse: it sits in the intermediate-byte range, so the scanner swallows it and waits for a final byte that never comes, or drops the sequence as one that carries intermediates.

I want TildeKey to return modifiers as well as the key. It checks the eight VT220 numbers first and maps them to F3 onward with Shift added. A small helper turns the ending byte into modifiers, so one branch handles all four finals. xterm's modifyOtherKeys form, CSI 27 ; mods ; code ~, must stay limited to '~'. The rxvt endings carry the number alone, so when they come with more fields I treat the sequence as not a key and avoid guessing. In the scanner, a '$' that directly follows a number made only of digits is taken as the final byte. That is narrow enough that CSI sequences with real intermediates, such as DECRQM replies with '?' parameters, still fall through to the old path. The check that the final lies in 0x40..0x7E and the "intermediate bytes: not a key" return both have to let this case through.

rxvt's arrows use lowercase finals a..d. In CSI they appear only bare, with no number and a single field, and mean Shift. In SS3 they mean Ctrl, so they get Ctrl added to any parsed modifier, and only after LetterKey and the keypad lookup have both failed.

The urxvt keypad cannot be fixed from the bytes alone, because SS3 p..y are digits on xterm and tmux. ParseEscape therefore takes an Ss3Keypad choice that defaults to Digits, so existing callers do not change. With CursorKeys, p..y map by digit position to KpInsert, KpEnd, KpDown, KpPageDown, KpLeft, KpBegin, KpRight, KpHome, KpUp and KpPageUp, and n maps to KpDelete. Everything else falls through to the digit logic as before. The decoder options gain this field, and the terminal console sets it when the start-up query identifies urxvt.

For 'R', the current rule treats anything other than CSI 1 ; mods≥2 R as a cursor report. kitty sends bare CSI R for F3, and with event types it sends CSI 1 ; 1 : type R. I let the bare form through as a key, and accept modifier 1 when an event type is present. A plain CSI 1 ; 1 R stays a report. Because a bare CSI R is also the report of row 1, column 1, the decoder's pending-report path must accept it as that report while an answer is awaited. Its current check requires at least one digit or ';' before 'R', so that check needs loosening.

Tests should cover: CSI 25~ giving Shift+F3 and CSI 34~ giving Shift+F10, with extra modifiers preserved; CSI 2^, CSI 2$ and CSI 2@ giving Insert with Ctrl, Shift and Ctrl+Shift; CSI 2;5$ not being a key; CSI a as Shift+Up and SS3 d as Ctrl+Left; SS3 q as KpEnd and SS3 n as KpDelete under CursorKeys but digits under the default; bare CSI R as F3 unless a report is pending; CSI 1;1R as a report. Incomplete input such as "ESC [ 2" must still wait.